When the input has no known size, as when the vCard data arrives through a pipe, the progress display stays silent even though it was asked for. The user gets no sign that records are being processed or how fast. A progress line should still appear in that case, showing the count of records handled so far and their rate. There should be no bar, share or time estimate, because those cannot be known.

Right now the Progress constructor sets enabled_ to enabled && total_bytes > 0. An input whose size is unknown, passed as 0, therefore switches the display off completely. That is why piped input shows nothing. I want the constructor to honour the caller's enabled flag as given and store total_ as before. Line then has to deal with total == 0 itself. Line already has a defensive total == 0 ? 1.0 branch for the share, but drawing a full bar for a pipe would be misleading. So when total is 0 I return early with just the record count and the rate. The rate is built the same way as now: it appears only after 0.2 seconds have passed and once at least one record has been seen. I move the rate computation ahead of that early return so that both paths share it, and the sized path keeps its bar, share and time-left logic otherwise unchanged.

The header comment on the constructor needs to say that 0 means unknown. Callers that pass 0 for a known-empty file would now draw a line as well. That is probably harmless, but I should check them. Tests should check three things. First, Line with total 0 produces "N records" with no bar. Second, the ", X/s" suffix appears only once seconds exceed 0.2 and records is nonzero. Third, sized output is unchanged.